The sheet carries the colour lattice twice, once in its grid and once as a scattered copy. The diagnosis should use the pair to estimate the noise a lossy path left on the capture, so that noise stops being mistaken for fit error. To pair the cells, other code needs to know which lattice entry any step of either region holds. Today only the signal computation can work that out.

Right now `SignalOf` works out the lattice entry inline for the `Lattice` and `LatticeCopy` cases. For the copy it calls `LatticeCopyEntry(index)`. For the lattice itself it turns the step index into a column and row over `region.columns`. It then folds them into red across, green down, and blue as one of the 33×33 squares laid 11 across. Only the copy's mapping is exposed in the header, so the diagnosis side cannot match a step in one region to the same colour in the other.

I will pull that logic out into a free function, `LatticeEntry(region, index)`, and declare it next to `LatticeCopyEntry`. `SignalOf` then just passes its result to `LatticeLevelsOf`. Copying the grid arithmetic into the diagnosis code would be easy, but two copies of the layout could drift apart. A mismatch would silently pair the wrong cells and give a wrong noise value.

The function assumes `region.part` is one of the two lattice parts. Any other part would be treated as the grid layout, so callers must filter first, which the noise code does. A test should pin down two things. First, over all steps of each region, the entries form a permutation of 0 to LatticeSize − 1. Second, the signals `SignalOf` gives for those steps stay the same as before.